Each repair attempt in parse_or_repair allocates a fresh output string about the size of the input, and the string is dropped when the attempt fails. With large inputs and several failing passes, that means repeated big allocations. Successive attempts on the same thread should reuse those buffers instead.

Today CopyThroughOutput builds its out_ string with reserve(input.size() + 16). normalize_and_read and the EOF-between-lists pass do the same. The driver then discards both the pass output and the normalized text whenever a read fails. Every attempt pays for a new allocation of roughly the input size. The arena next to these passes already keeps spare chunks per thread, so a small per-thread pool of text buffers fits the same pattern. It needs a thread-exit release, a cap on how many buffers are kept, and a cap on their size, so one huge input doesn't pin memory. take_text_buffer hands back the largest spare, cleared, and reserved to the requested capacity. recycle_text_buffer returns a buffer to the pool.

In this header I pull both functions into plomet::repair so pass code can call them unqualified, and I change CopyThroughOutput's constructor to take a buffer. Recycling happens in the driver after each attempt. The pass result is recycled whether or not it differed from the input, and the fixed text carried in a normalize error's payload goes back too. read_owned_text now moves its text into that error. A test should pin down that repair output is identical to before, and that an empty recycled buffer yields no leftover content.